When the test relay is told to cut a call after the server has received it, it closes the program's side at the first reply from the server. For a batch of several statements, that first reply comes while the server is still running the rest of the batch. A test that checks what the batch committed can then see only part of it. The relay should cut only after the whole batch has been answered.

In CuttingProxy::Relay, once the marked call has gone to the server whole, cutAtAnswer is set. The first read from the server after that shuts down and closes the client socket. The comment there assumes the server answers only after running the call to its end. For a batch that assumption is wrong: the server answers "start transaction" at once and sends the later results while it runs. So the program's side closes early. The program's next move, for example a save that ends the old session, may then run before the batch's later inserts and commit are done. The header promises that the server has committed what the call commits, and for batches that promise currently fails.

The fix is to run each server chunk through a ServerAnswer parser from the new ServerAnswer.h. Feed returns true only once the last result has arrived. Until then the relay keeps reading with `continue` and drops the chunks, just as the answer is dropped now. Only after that does it close the client. I prefer this to adding a delay, which would only race. The server's side still stays open until the relay stops. The header comment needs to say that a batch's answer is followed to its last result.

The test cuts at the first statement of a batch that includes `do sleep(0.5)`. It expects ExecuteSql to return 0, HasCut to be true and the loss to be reported as unknown. After the relay goes away, it expects both rows to be counted.